Three test or benchmark sources each carry their own copy of the code that reads the GCIDE dictionary dump named by the TESK_GCIDE environment variable. That covers the unescape helper, the ref/title/body tab-split parsing, and the text byte counting. The copies are nearly identical but are already drifting apart: one does not count text bytes. Reading the corpus should be defined once and shared, so the file format and how it is loaded stay consistent everywhere.

Today this file defines its own unescape, which turns \t, \n and a backslash followed by any other character back into the plain character. It also defines a Corpus struct holding a vector of StagedDocument and text_bytes. corpus() lazily reads the file named by TESK_GCIDE line by line. Lines without two tabs are skipped. Each kept line becomes a document with a reference plus "title" and "body" fields, and text_bytes grows by the size of the title and body. If the variable is unset or the file won't open, it returns nullptr. The other two files repeat this almost word for word. The query-side loader differs slightly: it skips the byte count.

I'll rely on a shared header, gcide_corpus.h, that provides a GcideCorpus with docs and text_bytes, and read_gcide_corpus() returning std::optional. In this file I keep the name Corpus as an alias so the rest of the file is untouched. corpus() then holds a function-local static optional and returns its address, or nullptr when it is empty. That keeps the "skip when the corpus is absent" contract and drops the leaked heap allocation. The optional also lets each caller decide its own lifetime. The fixture copies text_bytes and indexes the docs. The query loader only needs the docs. A pointer-returning or throwing API would be a worse fit for those callers.

The shared reader has to keep the exact escaping and skip rules and still count bytes, or the text_bytes figures will change. I still need to check that the three includes left here, and possibly <fstream>/<cstdlib>, are still needed, and that the build lists the new source. A small test of the shared reader should cover three things: escaped tabs, newlines and backslashes; lines with fewer than two tabs being dropped; and a nullopt result when TESK_GCIDE is unset.